Pictures in WebP, SVG, JPEG XL, AVIF, HEIC and HEIF formats are now wanted as openable files alongside GIF. Today the sample-files test demands that every registered extension decode at least one sample, and the sample folder holds none of these new formats, so the test would fail once they are registered.

The test EveryRegisteredExtensionReadsASample walks DecoderRegistry::Instance().Entries() and expects wasDecoded to be true for each extension. The only entry it skips is "gif", because no GIF sample exists and the tests that build files exercise GIF instead. Once the new decoders register webp, svg, jxl, avif, heic and heif, each of those would fail in the same way, since there are no samples of them either.

I could add sample files for every format. But the other tests already make such files with the formats' own encoders, so I'd rather keep one list of extensions left uncovered here, named for that reason, and skip anything in it using std::ranges::count. The comment should name where their coverage lives. This needs <algorithm> to be included, which I still have to check. Adding one more ad hoc condition to the if for each format would be harder to read. Each skipped extension has to match the registered spelling exactly, and "heic" and "heif" must both be listed because each is registered as its own extension.